The raw HTTP server builds truncated replies with its own copy of the head-and-body sending logic instead of sharing the normal reply path. Its header also still declares a per-device factory that devices apparently no longer use. Replies should come from one sending routine, and the header should list only what the server actually offers.

Today `SendSimple` writes the head from `ResponseHead` with the body's full size, then the whole body. The `Truncate` case in `Play` does the same thing inline, except that it sends only `std::min(action.keepBytes, action.body.size())` bytes of the body. I want to give `SendSimple` a trailing byte limit that defaults to `SIZE_MAX`, so `Truncate` can call it directly. That needs `<cstdint>`. I prefer this to a separate "send truncated" helper, which would just copy the head logic again. Because of the `std::min`, the default still sends the whole body. A limit larger than the body also sends the whole body. A limit of zero sends only the head. The head keeps announcing the full body length in every case, so the client sees the reply cut short.

Devices now appear to hold their own `RawHttpAcceptor` when the acceptor is not shared, so I am dropping the `MakeRawHttpServer` declaration. I still need to check that its definition and every caller are gone.

A test should check three things. A `Truncate` action produces a head with the full Content-Length followed by exactly `keepBytes` body bytes. A plain `Reply` still sends the entire body. The 400, 411 and 413 refusals still send empty bodies.